The kv check box's skinned glyph size sometimes differs from the size the library's own check box uses for the same skin mask. Glyph and check rectangles then end up misplaced or misscaled. The wrapper should measure skin glyphs exactly as the standard check box does, from one source.

Today TkvCheckBoxWnd::SkinGlyphWidth and SkinGlyphHeight repeat the measurement by hand. With a bitmap, they take a third of its width and half its height. Otherwise they divide R.Width() by ImageCount and R.Height() by MaskType plus one. The library's TsCheckCore::SkinGlyphSize has its own copy of the bitmap branch and uses WidthOfImage/HeightOfImage for the rest. Those helpers may not match the hand-written divisions, so the two check boxes can disagree, and any later fix would have to land in both places. The skin manager's MaskSize is what the core is moving to. I'll make both width and height read its cx and cy, so there is a single table and a single size. That beats patching the arithmetic again.

Mask() guarded against an invalid index. I still need to check whether MaskSize handles a bad index or -1 the same way. I keep the null skin manager check and return 0 when it is missing. SkinCheckRect relies on these values, so it probably needs a look. A test should assert that the wrapper's glyph size equals the core's for masks with a bitmap, masks without one, and an index with no skin.